In the TaskHeaderClock test that checks refused clock blocks, the case "a correction past a century" sits on one line that runs past the project's column limit. It should be rewrapped to match the line-length style, without changing what the test checks.

In RefusesClockBlocksNoTaskOfThisProgramWrites, each case is a single call to `refused` with a label and a lambda that corrupts the byte buffer. Most fit on one line. The one for a correction past a century writes `kMaxClockCorrection + 1`, cast to `std::uint64_t`, through `putLe64` at `kCorrectionAt`. That name and cast make the line much longer than the others. It is probably what a formatter or line-length check flags.

The fix is only layout. I break after the label and indent the lambda so it lines up under the label, which is the usual continuation style for argument lists. I keep the lambda body on its own single line rather than splitting it further or pulling the value out into a local, because that would read differently from the neighbouring cases. The label, the offset and the value written stay exactly the same. The test should still refuse the same buffer, and no other test or behaviour changes.